The movie player tests build their own fixture movies. Encoding the coloured frames and sine sound, choosing a per-process temporary folder, cleaning it up (unless KEEP_MOVIES is set), waiting on the decode thread, and reading a frame index back from a pixel's red value all live privately in this one test file. Other tests that need the same movies, such as tests of code that plays movies, would have to copy all of it and keep the copies in agreement. Move that knowledge into the shared test support code so every test builds and reads the same movies in one consistent way.

Right now this test file holds everything about its fixtures. It sets Fps to 30 and FrameCount to 12. TopRed(frame) encodes the frame index as 10 + 20 * frame in the top half, and the bottom half is blue. FixtureFolder() picks a random folder per process under ZANDREL_BINARY_DIR/test-movies so CTest can run cases side by side. MakeMovie fills a Sample::MovieDescription and calls Sample::EncodeMovie. TearDown deletes the folder unless KEEP_MOVIES is set. A 20-second WaitUntil polls a condition. The frame sink decodes the index with lround((top[2] - 10) / 20.0). None of this is specific to the player. It is simply the one place that needed movies first.

The need is reuse. A second test that wants a real movie on disk, such as one exercising code that calls into MoviePlayer, would have to copy the encoder setup, the folder scheme and the red-value decoding. The colour scheme and its inverse must agree exactly, so duplicating them invites drift. I'll pull them into a shared header next to the tests, included here as "../../support/TestMovies.h", under a TestSupport namespace. It will hold MovieFps, MovieFrames, MovieFolder(), MoviePath(name), MakeMovie(name, width, height, withSound), RemoveMovies(), WaitUntil and FrameFromRed(red). The encoding TopRed and its decoding FrameFromRed then sit side by side in one file.

I considered moving the whole Fixtures environment into support, but the damaged and not-a-movie files are particular to the player's error-handling tests. The environment therefore stays here and calls the shared helpers. It still writes notmovie.dat as text and builds damaged.dat by overwriting the second half of colours.dat with the same linear-congruential noise. Only the folder it writes to comes from MovieFolder(). I'll keep local Fps and FrameCount aliases bound to the shared constants, plus a `using TestSupport::WaitUntil` and a thin Fixture() wrapper over MoviePath, so the test bodies don't change.

Some details must survive the move. MakeMovie now takes a bare file name and joins it to MovieFolder() itself. Its ASSERT_TRUE on EncodeMovie must stay inside a void function so gtest's fatal-assertion macro compiles. The per-process random folder has to stay a function-local static, so every call in a process agrees and separate processes don't collide. RemoveMovies must keep honouring KEEP_MOVIES and ignore removal errors. FrameFromRed has to round exactly as before, or tolerance to codec colour drift changes. The includes of movie/MovieEncoder.h and the headers for random and snprintf move with the code. I still need to check whether this file uses those headers anywhere else.

Other things also need changing. The support header needs ZANDREL_BINARY_DIR defined for whatever target includes it. The support sources, or the encoder library, must be linked into each test executable that uses them. If I make the helpers inline in the header, each test program still gets its own static folder, which is what I want. Any other test that starts making movies should create MovieFolder() first, as this environment does with create_directories.

For verification, the existing player tests are the pin: frames delivered in order with indices read through FrameFromRed, correct timing at 30 fps over 12 frames, and the bottom half still blue. A new consumer test should be able to call MakeMovie and MoviePath and get a playable file. After a normal run the folder should be gone, and it should remain when KEEP_MOVIES is set.